When a teacher saves a lesson that another computer is still saving, the save now waits. Nothing yet checks what the teacher sees during that wait. It should work like this: after half a second a wait appears that names the other computer, and the teacher can cancel it. Cancelling must leave the lesson file exactly as it was and show no further message. The Setup screen must stay open with the unsaved change still in memory. Without a check, a regression could hang the screen, lose the edit, or write the file anyway.

This test class already covers failed saves: a full disk and a read-only disk, each hit through Save & Close (AdvToolButton9), Select, Rename, New lesson, Save & Run, and the Run screen's Close. Every case expects the screen to stay and the edit to stay in memory. A lesson held by another computer is a different way for a save not to happen. It is not a disk error, so it needs its own test, with the same promises plus two more: the wait names the holder, and Cancel ends it quietly.

For the test to be believable, the lock has to look like one another machine left. I create the directory at SlotLock::pathOf(1) and write an owner file inside it by hand, with the header line, computer "staffroom-pc", a process number and a foreign token. Going through SlotLock's own taking code would make the lock ours, and it would not behave like a foreign one. The owner format here has to match what SlotLock reads, so I need to check it against the parser.

The hard part is driving the wait. Clicking Save & Close blocks, because the save waits inside its own loop. The progress dialog also shows up only after the half-second delay, so a one-shot modal hook could fire too early or never. So I install the real wait view with InstallLockWaitProgress and start a QTimer that fires every 20 ms. It scans QApplication::allWidgets for a visible QProgressDialog whose objectName is "LockWaitProgress". The first time it finds one, it records labelText and clicks the dialog's button. The timer's slot is connected with the setup screen as its context, so it runs inside whatever loop the save is spinning. The check that shown is still empty makes sure it clicks only once, even if the dialog stays visible for another tick. Once Click returns, I stop the timer.

The assertions then cover each part of the promise. The recorded label contains "staffroom-pc". env.messages is empty, so cancelling raises no error box. The setup screen is still visible. titlesInMemory gives Nests then Pellets: the edit made through ClickRow and AdvToolButton7 puts the titles in that order, while the stored lesson lists Pellets first, so this shows the change survived in memory. Finally, the lesson's bytes equal the snapshot I take right after writing it, so nothing reached the disk. At the end, SetLockWaitView({}) clears the installed view so later tests do not pick up the progress dialog.

This also needs new includes: LockWaitProgress.h, SlotLock.h, QDir, QProgressDialog and QPushButton. I am also rewrapping the long addRow and newRow lines in the two data functions so the stream operands sit on continuation lines. Those rows do not change in meaning.

Other tests are affected by the same saving work, and I will update their expectations. A lessons folder now also holds an "Earlier versions" entry. After a lesson is unpacked, that folder holds a "LES_001 last save.txt" note saying which computer saved it. The file entries inside a CheckedLesson also take one more field, which the keyboard test fills with an empty value. The rest of the project probably needs a look for other places that list the lessons folder exactly.